The control-mapping header pulls in juce_core only so that the sync-division names can be returned as juce::StringArray and juce::String. The DSP code and its tests should be usable without JUCE. The names should come back as plain standard-library strings, still in table order. An out-of-range index should still give an empty name.

Right now syncDivisionNames() splits syncDivisionList on "|" into a fresh juce::StringArray on every call. syncDivisionName() range-checks the index against numSyncDivisions and indexes into that array. The only reason for the JUCE include here is those two return types. Sibling headers such as the chip model and the mod source are moving to std types for the same reason. I'll return a reference to a std::array of std::string_view with one entry per division, split once into a function-local static. The views point into the constexpr string literal, so they never dangle. syncDivisionName() then returns a string_view and gives an empty one for indexes below 0 or at or above numSyncDivisions. The jlimit in syncIndexFor becomes std::clamp.

Callers that relied on indexOf need a find-based lookup. BV_NewFloatParameter::getValueForText compares the trimmed text against each view through juce::String, and the tests need a small divisionIndex helper. The tests should pin down three things. There are exactly numSyncDivisions names. Joining them with "|" gives back syncDivisionList. Indexes -1 and 27 return empty names.